The program now remembers which key store an entered key password belongs to, but the tests of global state do not cover it. A stale value could outlive a reset and let a password be offered for another key. The tests should require that it starts empty and is cleared along with everything else.

The first test asserts that every global starts at its default: `GSignPage` is 0, `GSignMethod` is `stNone`, and the pointers and `GSourceFile` are empty. The other test fills every global with non-default values, probably to check that a reset routine clears them all. The remembered key target, `GKeyPasswordFor` of type `TKeyTarget`, is in neither test. That leaves room for a reset that forgets it, so a password entered for one key store could carry over. I add it to both tests instead of writing a separate test, so this test stays the single list of global state.

For the default check I compare against a default-constructed `TKeyTarget()`. That needs an equality operator on the type, which I still need to check exists. In the filling test I use `stPFX` and the same path as `GPfxPath`, `/inst/keystore/firma.pfx`, so the state is consistent. The four trailing numbers are non-zero so that none of them matches a default. Their exact meaning is unclear to me, probably the key's identity.